The case tables in the number-parsing tests are hand-wrapped in ragged ways that don't match what the project's formatter produces. The NumberFromText, RoundHalfEven and PortNumberFromText tables have rows of different lengths and columns that don't line up. Running the formatter over the file rewrites these blocks, so the file shows up as dirty and unrelated edits pick up noisy whitespace churn. The tables should be laid out exactly as the formatter would leave them. Every test case, expected value and assertion must stay the same, so behaviour is unchanged.

The three table-driven tests each declare a local Case struct and a braced array of cases, then loop over it with EXPECT_DOUBLE_EQ or EXPECT_EQ and stream the input as the failure message. Their contents are fine. The trouble is only the layout. The NumberFromText table packs five entries per line with uneven padding, the RoundHalfEven table splits six and four entries with no column alignment, and the PortNumberFromText table aligns only loosely. That is probably not what the formatter emits for braced initializer lists with a trailing comma or a fixed column count, so the file keeps getting rewritten whenever someone formats it.

I'll match the formatter's output rather than invent my own style, since any other layout just gets undone on the next run. For NumberFromText, the trailing comma makes the formatter lay the entries out in a grid. Twenty-seven entries fit evenly as nine rows of three, padded so each column lines up. For RoundHalfEven there is no trailing comma, so I keep the bin-packed form but pad it into aligned columns: five entries on the first row and five on the second. PortNumberFromText gets the same treatment. I only adjust spacing in its first row so the columns line up with the second row, and the second row stays as it is.

The main risk is dropping or reordering a case while reflowing. I'll check that the NumberFromText grid still holds every entry, from {"&h0A", 10} through {"  -0.25x", -0.25}. That includes the odd ones: the tab-and-newline string, {"&h1 F", 31}, {"12.3.4", 12.3} and {"0x10", 0}. Escapes and embedded spaces inside string literals must come through byte for byte. RoundHalfEven must still contain {-0.5, -0}, and PortNumberFromText must keep {"70000", 0} and {"1e10", 0}. The struct definitions, loops and assertion macros stay the same.

Nothing else should need to change. The HugeExponentStaysFinite test between these tables and the code under test are untouched. To verify, I'll run the formatter over the file and confirm it reports no further changes. Then I'll run the test binary and confirm these three tests still pass with the same number of cases, which shows the reflow kept every case intact.